The main window has no way to get back to a file read recently, and dropping a file onto the window does nothing. Every time, the user has to go through File > Read to Buffer and browse again. The window also keeps no record of the commands run in a session that could be looked at afterwards. The window should offer a Recent Files list under File and a way to view the operation log under Tools. Dropping a single file onto the window should read it into the buffer. These save repeated browsing and let a user check what was done.

Today the main window builds its menus in CreateMenu. File > Read to Buffer always asks the file chooser for a path, because BufferFileCommands::ReadToBuffer calls m_ui.ChooseFile unconditionally. The window has no drag-enter or drop handling. Nothing records finished commands or remembers which files were read, so there is nowhere for a recent-files list or a log viewer to get their data from.

The read path needs a way to take a known file without a dialog. Rather than copy ReadToBuffer, I let BufferFileCommands hold a one-shot given path. ReadGivenFile sets it, and ReadToBuffer consumes it with std::exchange before it would ask the chooser. Reading, size limits and outcomes then stay in one place. In the window, ReadGivenFile takes a QString from the recent list or a drop. If the file is gone, it also drops that entry from the recent files. DropFiles takes the QMimeData and reads exactly one dropped file. Several files or a folder get a message box that says so, instead of a guess at which one was meant. MayReplaceBuffer is a hook asked before a recent or dropped file replaces the buffer. For now it returns true, and it is where an unsaved-edits question belongs later.

The window owns an OperationLog member. I declare it before m_session, so it is constructed first and destroyed after, and it outlives the session that reports to it. CommandEnded takes a CommandRecord and is where finished commands reach the log. It probably also updates the recent list after a successful read. RecentFiles and OperationLogWindow are held by pointer with forward declarations, so the header only has to include OperationLog.h. AddMenuAdditions puts the new entries below the existing File and Tools items, so the specified menu layout above them is unchanged.

Drops have to respect running device operations. I expose RecentFilesAction and OperationLogAction so that whatever disables commands during an operation can disable these too. A drop is accepted only while the Recent Files entry is enabled, which means a drop mid-operation is ignored rather than queued. dragEnterEvent and dropEvent are overridden for this, and the window will need setAcceptDrops turned on.

Tests should pin down several things. A single-file drop reads that file without calling ChooseFile. A multi-file or folder drop shows the box and leaves the buffer untouched. A drop is refused while RecentFilesAction is disabled. Choosing a recent entry whose file was deleted removes it from Recent(). A later plain Read to Buffer asks the chooser again, which confirms the given path was consumed. Completed commands should appear in Log().